The album page's disc headers do not handle tracks that carry no disc number. Such tracks should still sit under a header of their own. If a disc record without a number exists, its title is used; otherwise the header reads just "Диск" with no number. This matters because real album data often mixes numbered and unnumbered tracks, and those tracks need to display sensibly next to the numbered discs.

The data-driven header test already checks that a new header opens whenever the disc number changes between consecutive tracks. The "alternating discs" row shows this: disc 1 is titled "Первый" from its disc record, and a disc without a title falls back to "Диск N". What the code does with a track that has no disc_number is probably not well defined. It may skip the header, or it may silently treat the track as disc 1. I want "no disc number" to be its own disc key, distinct from every real number. A header then opens on the very first track as usual, and again whenever the key changes.

I am not folding unnumbered tracks into disc 1. Doing that would merge the leading unnumbered track with the "Первый" tracks, when they should be separated. For the title lookup, a disc record lacking a number matches the unnumbered tracks, as "Бонус" does here. Without such a record, the fallback is plain "Диск", since there is no number to append. The tests need to pin down three cases. The first is a leading unnumbered track followed by discs 1 and 2, giving three headers. The second is an album where no track has a disc number, giving a single "Диск" header. The third is a titled unnumbered disc record. The track-number column should also still show disc_track_number, or the position when that is missing, which the existing numbering code probably already handles.